The overlay widget unit tests currently also hold a slow concurrency check: one test grows a combat log on a worker thread while the overlay keeps rebuilding from it. That ties this otherwise quick, deterministic suite to the growing-log generator, and the helpers it uses to read a log and dump the overlay's visible text are trapped inside this file. I want the reload-while-growing check split out of this suite and those helpers shared, so other overlay tests can reuse them and this suite only covers widget behaviour.

Right now the overlay widget test file defines several file-local helpers in its anonymous namespace. ReadLog writes a byte buffer to CombatLog.Log in a QTemporaryDir, builds a Parser on it, reads it, and keeps the last combat. infoText pulls the text of the lblInfo label. rowTexts walks the form layout and turns each row into "name=value", using "=value" when a row has no name label and "?" when there is no value label. The rebuildDuringReload slot is the only test that needs ReadLog and the shared growing-log support. It includes tests/common/growinglog.h, drives testfiles::GrowingLog and testfiles::roundsWhileReading, and compares the grown overlay with one built from a fresh read of growing.whole().

The problem is coupling. rebuildDuringReload is a threading and timing check. It needs the log generator with fixed arguments (one combat, 200 seconds, seed 5) and asserts that at least two rounds happened while reading. The other slots here, such as frameless and backgroundAlpha, check layout, palette and size. Keeping them in one executable means a slow or flaky concurrency run holds up or fails the plain widget suite, and this file needs the growing-log header just for that one test.

I'll move ReadLog, infoText and rowTexts into a small shared header, overlaytesthelpers.h, under an overlaytest namespace. Then I'll remove rebuildDuringReload and its private-slot declaration from this class, so it can live in its own reload-focused test. An alternative is to keep the helpers static here and copy them into the new test. Copying rowTexts invites drift, though. It encodes exactly how the two overlays get compared, and both copies must format rows the same way. One header keeps a single definition. Here I add `using namespace overlaytest;` after the anonymous namespace so any remaining callers keep resolving unqualified names. sendMouse and storedPosition stay local because only this file's interaction tests use them.

Some details to watch. The header has to carry the includes the helpers need: QTemporaryDir, QFile, QFormLayout, QLabel, memory, and the parser and combat headers. It is a header pulled into test translation units, so the functions must be inline, or each test binary must only ever include it once. ReadLog's early-return behaviour must stay exactly as it is. When the directory is invalid, the write comes up short, the read fails, or there are no combats, combat stays nullptr, and callers rely on QVERIFY(complete.combat != nullptr) to report that. The growinglog.h include leaves this file together with the test that used it. I still need to check that nothing else in this file used testfiles.

Outside this file, the build needs the new header on the test include path. The moved reload test needs its own target that links the growing-log support. The overlay widget test target may no longer need that support, so its build rules probably need a look. I'll also confirm that any other overlay test that wants these helpers includes the header rather than redefining them.

For testing, the remaining slots in this suite should pass unchanged, since they only pick up the helpers through the using-directive. The separated reload test should still pin down the same things as before: more than one rebuild round happens while the worker reads, the parser still holds exactly one combat and it is the same Combat pointer, and after the read the overlay's info text and row texts match an overlay built from a fresh parse of the whole log.